The config service's [Config Service] ini section has no way to set how many workstation connections the service serves at once. Large stores with many workstations, each holding a few connections, need this limit to be configurable. An operator should be able to set it as MaxConnections, with a sensible default when the value is missing or nonsensical.

Today TConfigIni exposes Port, BufferKBSize, Name, Description and DisplayName for the [Config Service] section. Each value has a getter backed by a field in Values, a setter that goes through Put, and an entry in the Properties() table that binds the ini key to the setter via AssignVia. Nothing carries a connection limit, so the transport probably falls back to some fixed value of its own. I follow the same pattern: a ConfigServiceMaxConnections int in Values, a getter, a setter, and a "MaxConnections" Integer property. That means growing the std::array in Properties() from 20 to 21 entries.

The setter normalizes the value. Anything below 1, including a missing key that loads as 0, becomes kDefaultMaxConnections (512), and that normalized value is what gets stored and written back. I clamp in the setter, not in the getter, so the stored value and the persisted value never disagree. Tests should pin three cases: 0 and negative inputs give 512, 1 stays 1, and a large positive value is kept. Whoever builds the transport still needs a look to make sure it actually reads this getter.